The run object knows too much about individual declaration kinds. It formats the receipt entries for CGC/TE and state-registration declarations itself, which ties the core run code to the field-formatting checks. That formatting should belong with the checks that validators use, so the run layer stays generic. The receipt file's contents must not change.

Right now Execucao has two members, AcrescentaReciboCGCTE and AcrescentaReciboInscricao. They build a receipt entry from InscricaoAtual and PeriodoAtual, and they are the only reason this file pulls in the formato checks header. The CGC/TE variant formats the registration with kPictureCGCTE, pads it to the picture's width and adds 4 blanks. The registration variant takes at most 14 characters, pads to 14 and adds 1 blank. Both then append the period, formatted with kPicturePeriodo, padded to that picture's width, plus 2 blanks. This keeps the run layer dependent on the checks layer, which runs the wrong way. The header is also shedding its validator-specific state members in favour of a generic state slot.

I am moving the entry builders out to the checks side as free functions that take the run. The period helper goes with them. Only AcrescentaRecibo stays in Execucao, because it is the buffered writer: it appends a 24-character entry and writes the line once it holds three entries. ValidaPrincipal in the GIA 04/05 code switches to the free call. Any other validator that calls the registration variant probably needs the same change, and I still need to check which ones do. Tests should confirm that each entry stays 24 characters even when a field is not numeric, that long registrations are cut at 14, and that a line is written after every three entries.